SyncController starts two kinds of background work for a sync run: reading the lists, and running the sync itself. Each has its own copy of the same scaffolding. That copy starts a thread for the run, turns exceptions into a failure message on the run, skips the result if the run was abandoned, and hands back to the GUI thread only while the controller still exists. Keeping two copies in step is error-prone, and a fix in one can easily miss the other. I want one shared path for this. Behaviour, including the failure messages, must stay exactly as it is.

In readLists there are two places that start a thread. Both create a QThread with QThread::create and store it in run->thread. Both wrap the work in a try block. A Failure's description goes into a QString field on the run, and any other std::exception gets a fixed message. For the list read the field is readFailure with "The lists could not be read.". For the sync it is failure with "The sync ended unexpectedly.". If run->abandoned is set, the thread returns without doing anything more. Otherwise it queues a lambda onto the controller through a QPointer. That lambda checks both the pointer and abandoned again, then calls listsRead or finish. Each thread connects finished to deleteLater and is then started.

The two blocks differ in only four things: the work, the failure field, the fallback text, and the GUI-thread continuation. I'll add a private helper, onThread, that takes those four as parameters. The work is a std::function<void()>. The field is a pointer to member, QString Run::*. The fallback is the message text. The continuation is a std::function<void(SyncController&)>. A pointer to member lets one catch block write to either field without the caller wrapping the assignment in another lambda.

I could have passed a failure callback instead of a field pointer. That would mean another closure at each call site for something that is always just a field write. The QPointer stays inside the helper, so callers never see it. The continuation receives the live controller by reference, and only after the null check has passed.

A few details need care. The read loop still captures &store and &host by reference, just as it does now. It also keeps checking run->abandoned between attempts, so that logic stays in the work lambda unchanged. The helper has to copy `unexpected` into its thread lambda; it must not capture the reference parameter, which would dangle after readLists returns. Both the abandoned check before queuing and the second check on the GUI thread must stay. Passing a std::function to QThread::create through a lambda that moves `work` and `then` is fine. In the queued lambda, `then` is captured by copy. The header needs a declaration for onThread and an include of <functional>.

For tests, I'd want the following pinned down. A Failure thrown during the list read still fills readFailure, and a Failure thrown during the sync still fills failure. Other exceptions still produce the same two fixed messages. An abandoned run never reaches listsRead or finish. Destroying the controller while a thread is running does not call into a dead object. The normal path still ends in listsRead and then in finish.